When a recording is sliced into hits, the first hit always starts at frame 0. If the file opens with silence before the first sound, that silence becomes a hit of its own. A file of three bursts whose first quarter-second is zeroed should be cut into two hits, at 0.250s and 0.500s. Today it yields an extra hit at 0 that holds nothing audible. When only silence comes before the first onset, the first hit should begin at that onset. A recording whose opening already has sound should still start its first hit at 0.

Today find_hits reads the record's data once, front to back. It averages each frame's channels into mono, feeds that to the onset detector, and builds starts with 0 first. It then appends each onset from finish_onsets that lies past the last start. Nothing checks whether the frames before the first onset contain any sound, so a quiet lead-in always becomes its own hit. That is the cause of the empty hit.

I want to keep the single pass. While the data streams through, I'll record the first frame where any channel's full value, as an absolute value, reaches kSilenceLevel from slice/silence.h. I check channels one by one rather than the mono mean, because opposite-phase channels could cancel in the mean and hide real sound. The search stops once a frame is found. A running heard count turns the frame index within each chunk into an absolute frame. After the onsets are collected, I drop the leading 0 in two cases: no sound was found at all, or the first sound comes at or after the second start. Then only silence came before that onset.

Edge cases: I drop the 0 only when at least one onset follows it, so a wholly silent file still keeps one hit at 0. Sound that comes before the first onset keeps 0, even if it is quiet, provided it reaches the silence level. Sound exactly at the onset frame counts as "not before", because the comparison is ">=". The function's header comment needs updating to describe this rule. The test should zero the first 11025 frames of a three-burst file, then check the reported output reads "cut into 2 hits, at 0.250s, 0.500s". The existing slicing expectations should stay as they are.